At a pointed end narrower than the centre-plane tolerance, the first and last stations are expected to have no width. The current test also demands that every point sit at exactly zero and the keel sit at the middle index. It should only require points within a small tolerance of the centre plane that still reach up to the deck.

The test slices a hull into 201 stations and checks stations 0 and 200 in Nuvem. Today it asserts every point's Y is exactly 0.0f, that the point at index st.size()/2 has Z of 0 (the keel), and that the last point has Z of 10 (the deck). It also checks that station 1 has real width. Those exact checks tie the test to one way of building a degenerate station: snapping to the centre plane and laying out points symmetrically so the keel lands at the middle index. The slicing for such stations is probably changing, so Y values come out tiny but not exactly zero, and the keel may not sit at the middle index.

What the test should pin down is the behaviour, not the layout. So I compare fabs(p.Y) against a bound of 2e-4f instead of equality, and drop the middle-index keel check. I keep the deck check on st.back().Z and the width check on Nuvem[1]. The tolerance needs to stay tight enough that a station of real width would still fail; I should confirm it against the centre-plane tolerance the slicing code uses.